The IEC bus object changes state from several entry points: attaching a device, applying a queued event, the C64 or a drive driving its output lines, and recomputing the combined line levels. None of these record that the bus is dirty. So code that snapshots or syncs the bus cannot tell when it has changed and may keep stale line state. Every state-changing entry point should mark the bus as modified.

Right now attach_device, recompute_global, apply_event, set_c64_output and set_drive_output all change bus state. They fill device slots through grow_slots, push events, overwrite c64_output or the per-slot device outputs, and fold everything into the combined lines. None of them signal the change. The bus probably already has, or shares with other components, a touch() that sets a dirty or version marker. Whatever watches that marker misses IEC traffic, so a save or sync can skip the bus or capture old lines.

I'll call touch() as the first statement of each of these five methods. That includes the paths that return early: set_drive_output bails out when the slot is negative, and apply_event does so for device events with a negative slot. Marking them dirty anyway costs little and keeps the rule simple, and a spurious dirty flag is harmless. Counting the exact changed fields would be fragile. recompute_global gets its own call because it may also be invoked on its own. Read-only accessors such as attached_device_count stay unmarked. A test should check that the bus is clean, then that each of the five calls leaves it dirty, and that the line state after the calls is unchanged from what it was without the calls.